When a clip bake fails, saving the edits to a clip only returns a bare false. The editor cannot say why, so the user sees a generic failure and learns nothing about what went wrong, such as an unreadable clip or a full disk. A failed clip save should carry its reason, and the editor should show that reason on its problem line. Clip and record must still be left untouched. A failed, cancelled or interrupted bake must leave no hidden work-in-progress files anywhere in the library, not only in the clip's own flow folder.

Today the screen-editing tests check a failed clip bake by expecting `awaitResult` of `saveVideoEdits` to be false. They then confirm that the clip bytes, the meta.json record and the reload count are unchanged. For leftovers they look only for a ".bake-" name in the flow folder's tree. So the failure has no reason attached, and the leftover check only covers bake temporaries in one folder.

The need comes from the editor side. The screen editor tests now expect a save that fails with `ClipSaveError(Kind::noSpace)` to show "Couldn't save: there isn't enough free space on the disk for the saved clip." on the problem line. A bare false should still leave the problem line empty. That only works if the library's clip save fails with an error carrying a kind, rather than returning false. In this file, a clip that holds "not a movie" should fail with `ClipSaveError::Kind::unreadable`. I use `awaitError<ClipSaveError>` and assert on the kind. The existing checks that clip, record and reloads are unchanged stay, and so does the check that the original copy taken before the bake survives.

For leftovers I considered just widening the ".bake-" string match. Still saves now stage their files too, through `stageCapture` and `stageStillFiles`, so a fixed temp prefix is brittle. The cleaner rule is that any hidden file anywhere under the library root is leftover work, so I add a `leftovers()` helper to the fixture. It walks `tree(lib.root())` and keeps entries whose last path segment starts with a dot. It skips anything whose path contains ".thumbs", since that hidden thumbnail cache belongs to the library and is not work in progress.

The failed-bake test, the cancelled-save test and the model-destroyed-mid-bake test should all assert that `leftovers()` is empty. Each streams the found names into the failure message, so a stray file is named when the test fails. The model-destroyed case stays tolerant of either outcome: clip and record must agree whether or not the bake finished. I need `redaction/clip_save_error.h` in the includes.

The production work sits elsewhere. The clip bake path probably has to map its failures to error kinds, such as unreadable input or lack of space, and the editor has to turn an error's kind into its problem text. I should check that the exclusion for the thumbnail folder matches the name the library actually uses. I should also check that nothing else the library creates legitimately starts with a dot, or these assertions will flag it.